Changing a top-level window's extended style today updates only the stored value, so the desktop never learns of it. Toggling stay-on-top or tool-window through SetWindowExStyle should reach the native window. Dropping WS_EX_LAYERED should make the window fully opaque again, both in GetWindowAlpha and on screen.

Right now SetWindowExStyle takes the lock, finds the window and overwrites ExStyle, and does nothing else. The display keeps whatever topmost or tool-window state it had. A window that was layered with an alpha below 255 keeps that alpha after the layered bit is cleared, so it stays translucent on screen even though it is no longer layered. I am adding a shared helper, NativeAttributesChangedLocked, in the z-order code, which PlaceLocked also calls when HWND_TOPMOST or HWND_NOTOPMOST flips the bit. SetWindowExStyle should call the same helper with the old style and not push to the display itself. The helper only acts on top-level windows, and only when WS_EX_TOPMOST or WS_EX_TOOLWINDOW actually changes.

For alpha, I check only the transition from layered to not layered. Then I reset Alpha to 255 and, if there is a display, call SetNativeAlpha with 255. I skip this when Alpha is already 255 or the window is a child. Setting the layered bit again should then start from full opacity. Tests should check that topmost and tool-window state reaches the display in both directions, and check the alpha reset in both GetWindowAlpha and the display's native alpha.